When an older rename run is cut off between making the link and removing the old name, recovery finds one file under both its old and its new name. It does not handle this today. Recovery should remove the extra name when that clearly loses nothing, and otherwise leave both names and say so in the log, in Japanese.

Recovery today finds each journal entry by inode at one candidate, either the old or the new name, and moves it. It never asks whether the same inode also sits at the entry's other candidate. Older runs moved files as a link followed by an unlink, so a run cut off between the two leaves a file with a second name. The code neither removes that name nor warns about it. This file only holds the message texts. I am adding two of them. One logs a removed extra name with its path. The other logs that both names were left, giving the two paths.

The removal only happens when the inode has exactly two links and both names are that file. If a third name exists, the user made it, so both names stay and the journal stays Running. If two plan entries share an inode, they are user hard links, each a file of the run, and are not touched. Tests should check undo and redo directions, the third-name case, and the user-link case.